Large negative outputs are probably not shown the way their positive counterparts are. 2e10 switches to scientific notation and 1e10 stays fixed, but the negative values need checking and, if they differ, fixing. The display form should depend on magnitude alone, so that a value and its negation differ only by the sign.

The existing table in GivesTheDisplayFormOfEachMagnitude already shows that magnitude drives the choice at the small end. -0.004 gives "-4.000E-03", just as 0.004 gives "4.000E-03". At the large end only positive values are covered: 1e10 stays fixed as "10000000000" and 2e10 becomes "2.000E+10". I suspect the upper-bound check in FormatOutputNumberWith, or in the entries returned by WindowFormats, compares the signed value rather than its absolute value. If so, a huge negative number never reaches the scientific branch. I still need to look at that code to confirm, and if it is the cause, compare on the magnitude there.

The test should pin down both sides of the large cutoff for negatives. -2e10 must give "-2.000E+10" and -1e10 must give "-10000000000", mirroring the positive pair. That way a fix cannot push every large negative into scientific form.